The main loop in programMain carries too much inline bookkeeping. It holds back key releases until a frame has read the input, and it handles the reference renderer, first-frame-only and timedemo switches. This makes the loop hard to read and change. The wanted result is a loop that only dispatches messages and draws frames, with no change in behaviour. In particular, a key pressed and released between two frames must still be seen by that frame.

Right now programMain keeps pressedSinceFrame, heldRelease and releaseHeld as locals. It peeks messages only while no release is held. A WM_KEYUP for a key pressed since the last frame is stored, and dispatching stops until the frame has run. After the camera step, the frame clears pressedSinceFrame and dispatches the held release. The reference and first-frame-only switches are read into separate locals, and the timedemo switch is tested straight from commandLine in several places. I want the holding logic next to windowProc, in the platform code that owns messages. That means two calls: one that hands over the next message, and one that runs after a frame has read input, clears the pressed set and releases the held message. The switches should be read once into a small struct, with a helper that decides whether the run goes on after a frame is presented.

The hold state has to become file-scope statics in the platform file. The header then needs a forward declaration of Msg. The local bound of 256 becomes pressedSinceFrame.size(), so that check is probably equivalent, but it needs a look. The order of steps must stay as it is. Quitting on WM_QUIT still happens in the loop, and a frame draws whenever takeMessage returns false and the view is active. The new call belongs where the old clearing was, after moveCamera or advanceCamera. I also need to check that nothing else read the old locals. A test should pin down that a press and release inside one frame shows the key as down for exactly that frame. It should also confirm that messages queued after the held release keep their order, and that timedemo and first-frame-only still stop where they did before.